The test fixture that builds a fake program folder only creates the data folder and the config file. Tests for backup and update behaviour need the matching subfolders to exist. They also need a way to preset values in the program's INI settings, so each scenario starts from a known configuration.

Today the ProgramFolder constructor makes only the "TelvaroDAT" subfolder inside the temporary directory and writes config.dat pointing at the data folder. Code paths that work with the "Salvo" and "Aggiorna" folders would find nothing there, and a test cannot decide what the settings file contains without writing INI syntax by hand. I plan to create both folders next to TelvaroDAT with mkpath in the constructor, so every test gets them without asking.

For settings, I prefer a small setSetting(key, value) helper over having each test write the file itself. It opens impostazioni.ini in the program folder through QSettings with IniFormat and stores the value. QSettings handles grouping and escaping, and writes the file when it is destroyed at the end of the call. The helper needs a declaration in the header and includes for QSettings and probably QVariant. A test should confirm the folders exist after construction and that a value stored with setSetting reads back through QSettings from that same path.